When the USB serial adapter behind an open port is unplugged, the element goes quiet: its reader thread stops and the graph is never told. The user needs a readable line saying the open port's device has gone. If the element is following the system's serial devices, the port list should also catch up. The port should stay open until the graph closes it.

Right now `readerLoop` treats `WaitStatus::Vanished` like "no mask left". It falls through to the `w.status != WaitStatus::Events` check and breaks out, so the error code in `w.error` is dropped. The port is left open with no reader, and nothing fires. I want a `reportVanished` step just before that break. It builds the text with the existing `openFailureText(currentPortName(), openFailure(OpenFailureKind::Gone, error))` so the wording matches the open failures, and fires it on `onErrorText`. The loop still exits afterwards. I don't close the port here, because only the graph closes it and the header comment promises that.

The report must be one graph event, so it runs under an `EventScope` bound to `reader->stop`, like `dispatch`. If the scope isn't granted, or a close set `stop` while we waited, nothing fires. Then, only when `watchingPorts()` is true, I call `reportPortList(true)` so the list drops the vanished port. After `doStopWatch` the choice is locked, so the text still fires but the list does not. A node that disappears only after the hang-up is left to the watch itself. The header docs for `onErrorText` and `onPortList` need the reader-thread case.

Tests should cover these points:
- An unplug fires one `onErrorText` that names the port.
- `onPortList` follows only while watching.
- The port is still open afterwards.
- A close racing the vanish fires nothing.